The masked numeric edit can be changed in ways that skip its mask. Shift+Insert, Ctrl+Insert, Shift+Delete, Insert, Ctrl+Delete and Ctrl+Backspace fall through to the line edit's own handling. A middle-click paste or a text drop also goes straight into the window. The window can then show text that is not the mask's buffer, and the value no longer matches what the user sees. Every one of these gestures should either go through the mask, exactly as the normal paste, cut and copy do, or change nothing. Insert should switch overwrite mode, and the window should always show the buffer.

In `dispatch`, a key-down that the mask logic does not consume ends up in `baseDispatch`, which returns nothing, so the window handles it itself. That is how Shift+Insert, Shift+Delete, Ctrl+Insert and the word deletions reach the line edit and edit its text around the mask. Plain Insert is also left to the window. `isOverwriteModeEnabled` returns false whenever `overwriteSetting_` is neither 1 nor 2, so the window's own overwrite toggle has no effect on the mask. Mouse-borne text is never seen by the filter at all.

For the keys, I want to catch them at the top of key-down handling, before the shift-selection shortcut and the normal key processing. A helper, `editingGesture(key)`, reads Shift and Ctrl and decides what each gesture does. Shift+Insert pastes and Ctrl+Insert copies, both through the mask's own `paste` and `copy`. Plain Insert flips the edit control's overwrite flag, and `isOverwriteModeEnabled` then falls back to `edit_.overwrite()`. Shift+Delete cuts. Ctrl+Delete and Ctrl+Backspace are swallowed, and so are the remaining Ctrl+Shift variants of Insert and Delete. Plain Delete and plain Backspace still return false, so they go on to the existing mask handling. When a gesture changes the buffer, I save the prior buffer and caret into `undoBuffer_` and `undoCaret_`, as the existing WM_PASTE, WM_CUT and WM_UNDO path does, so undo keeps working.

Middle-click and drop need a message the filter can answer. EM_REPLACESEL, with lParam pointing to a std::string, fits. The Qt widget places the caret where the text lands and sends the message. I handle it by running the text through the paste logic, split out of `paste()` as `pasteText`. `pasteText` returns whether the buffer actually changed. The widget uses that answer to refuse a drop the mask takes nothing of, so the drag source keeps its text. A null pointer answers 0. `paste()` still returns true for any non-empty clipboard, which keeps its documented meaning.

Catching keys alone would not cover every road into the window. As a backstop, the constructor installs a text check that refuses any window text differing from `buffer_` while template editing is active. The destructor clears it before the message filter. Read-only also has to live in the window, not in a private `readOnly_`. Then the window's keys change nothing, and `hasTemplateEditing` reads `edit_.isReadOnly()`. The Qt edit needs `setReadOnly` and `isReadOnly`, and the control's ES_READONLY style should set it.

The test should set up a numeric picture with a value and focus the widget. It then fires each gesture, including Insert toggling and drops of both acceptable and unacceptable text. After every step it asserts that the widget's ANSI text equals `editBuffer()`. It should also check that the word deletions leave the buffer untouched.